When the general-p norm shadow hits an element whose root finding runs out of steps, it prints a message about finding the root and keeps that element's previous value. The result is only good to about 1e-7. It should finish quietly, with a finite multiplier and much tighter accuracy.

The general-p shadow bisects on a multiplier and solves a one-dimensional root for each element at every step. On inputs like {1.5, -0.7, 1e-6, 0.3} with p = 51, one element's root finder runs out of steps. The code then prints "in finding the root", keeps the old value for that iteration and carries on bisecting. The answer is usable, but the test can only hold it to 1e-7. With an exponent this large, the equation is probably badly scaled in linear terms. Allowing more steps would likely still print, and would not fix that scaling.

So I want an exhausted element to end the bisection and hand over to a solve in logarithms, where the spread of magnitudes stays manageable. It should print nothing. The multiplier must come out finite, not an overflowed bracket end. The test should pin down empty console output, a finite s.c, and agreement with the norm-shadow conditions to 1e-9. Related norm code is also moving to scaled sums of squares, so results should hold up at 2^800 and 2^-800.